The invalidator holder tests pin more than the holder's own contract. They check that another thread sees the same singleton instance, which is a language guarantee. They check that every kind is empty before initialization, the exact header line Initialize logs, the severity of its last line, and re-initialization through a test-only reset hook. Any harmless change to wording or to test plumbing then breaks them. I want these tests narrowed to what the holder itself promises: bad kinds are refused, Initialize validates before it logs or installs, it logs one line per invalidator, and it runs only once.

Today the first test starts a std::async task to fetch CascadeInvalidatorHolderFactory::GetInstance() and compares the result with the fixture's holder. It then checks that GetInvalidators() is empty and loops over kinds 0 to 3 expecting nullptr, and only after that asserts that kinds 4 and -1 fail. The second test rejects vectors of 3 and 5 invalidators, initializes with {&a, nullptr, &b, &a}, and checks the stored vector. It checks QueryResults and Metadata and expects exactly five log records. It compares the first record against "Initialize invalidators on holder=" plus the holder pointer, checks the nullptr line, and expects Info on the last record. Then it confirms that a second Initialize fails with "Already initialized!". Finally it calls ResetForTest() and initializes again.

Several of these checks guard things we don't own or don't care about. Thread-safe singleton construction comes from the standard, and the std::async check only drags in <future>. The exact header text and the trailing severity are wording choices. I'm trimming the aggregator tests the same way, keeping one exact log line per family instead of matching every line. The reset-and-reinitialize step mostly exercises a test hook, not production behaviour. The four-kind nullptr loop before Initialize says the same thing as a single nullptr check on one kind.

So the first test becomes one about refusing out-of-range kinds. It keeps a single nullptr check for QueryJobScopes before initialization, and the 4 and -1 assertion cases stay as they are. The second test keeps the count validation and the stored vector. It keeps Metadata resolving to &b, which is enough to prove the mapping by position. It keeps the five-record count, with a comment saying it is a header plus one indented line per invalidator. The exact "    invalidator=" line for the nullptr slot stays as the single pinned message. The test also keeps the double-Initialize refusal and the check that QueryJobScopes still returns &a afterwards. I'm renaming it to say "and only once", since that refusal is now its closing point.

One edge case needs care. The first test now relies on the fixture giving it an uninitialized holder. Before, the async comparison showed it really was the singleton, so I should confirm the fixture still resets state between tests, since ResetForTest may be how it does that. The <future> include can go once nothing uses std::async. The remaining assertions should pin what matters: validation happens before any side effect, the count line is there, the nullptr slot is logged, and a second Initialize cannot overwrite the first.